When the tile map is copied with „Cp“, the copy takes in the whole web view, including the page's bar of zoom buttons and go-to field above the map. The georeferenced copy therefore carries controls that are not ground, and its extent no longer matches the ground the page reports. The copy should hold only the map area. If that area is too small to copy, the user should get a clear refusal that says to enlarge the window and press „Cp“ again.

TileViewArrived reads the view's corner coordinates from the page reply and then grabs the whole web view with GrabWebMap. It hands that image's width and height to PlanTileCopy. The corners describe only the map, but the image also contains the control bar, so the ground-to-pixel mapping is off by that bar. The page's reply can also report where its map sits: pageLeft, pageTop, width and height in view pixels. I'll crop the grab to that rectangle before planning, so the plan, the resampling and the similarity fit all see only map pixels.

I don't want to trust the page blindly. Each of the four numbers must be finite and below 1e6 in magnitude before I round them into a QRect, and I intersect the rectangle with WebBrowser1->rect() so it cannot reach outside the grab. If the page gives no usable area, I fall back to the whole view, as before. If the result is narrower or shorter than 2 pixels, for example a tiny window or a bar that covers everything, I throw a Refused error with German text before anything changes. I keep the check ahead of PlanTileCopy, so a refused copy leaves the state untouched.

The tile-map tests assume the map is the full browser size. They need a helper that reads korvaleView() and returns the map rectangle. CentreOnTiles and CheckCopy should size against that rectangle, and WaitForTiles should compare only the cropped region. A test should pin down that the copy's pixel scale matches the map area, not the whole view.